On the map store detail screen, the "Edit" line for an installed map's cover sits on top of the bottom of the cover picture. That covers the photo's or map's credit printed at the cover's foot. The line should sit below the cover, as wide as the cover, and still inside the header. While a map downloads, the version and statistics line disappears as soon as the progress bar appears, even though the bar has its own place. That line should stay visible. The content also appears pushed in by the bars twice, and the cover's loading spinner is not centred on the cover.

Right now `buildViews` gives `editCoverLabel_` a fixed frame at y 140, 106 wide and 20 high, in a header whose map container is 160 high. In `viewDidLayoutSubviews`, the cover keeps whatever height it already has and gets a width of 0.66 times that height. The label only has its width matched to the cover. So the label always overlaps the lower part of the cover, and that is where the picture carries its credit. Nothing moves the loading indicator either, so it stays wherever it was first placed and drifts off the cover once the cover is resized.

The fix is to let the header's height drive the layout. When the edit line shows, I take its height out of the header height. The rest is the cover's height, and the cover's width follows from the aspect ratio. The label goes directly under the cover, with the cover's width. The spinner goes at the cover's centre. Simply moving the label's y below 140 would not work, because it would fall outside the header. The cover has to shrink to make room. When the label is hidden, the cover takes the full header height, so a map that isn't installed loses nothing. I'll give the aspect ratio and the line height named constants instead of the scattered literals. I'll also set the label's autoresizing mask to none, since layout now owns its frame fully, and start it hidden so the first layout does not reserve room for a label that is not there.

Because the layout now depends on whether the label is hidden, `updateDownloadButtons` has to request a layout pass when that changes. I only toggle the label and call `setNeedsLayout` when the installed state really differs from what is shown. That avoids layout churn, since this method runs often during progress updates. The same method currently hides `generalMapStats_` whenever `mapProgress_` is visible. I'll drop that so the version line stays during a download. This needs a look at the layout to confirm the progress bar does not overlap the stats line.

The content view is currently inset by `topLayoutGuideLength` and `bottomLayoutGuideLength`. The containers probably already lay this view out between their bars, so that subtracts the bars a second time. I'll set the content view to the view's bounds. This is worth checking under a navigation controller and under a tab bar before relying on it.

For tests, the existing download test should check that `generalMapStats` stays visible while the progress bar shows. After the map is installed and laid out, it should assert four things: the edit label is visible, its top is at or below the cover's bottom, its width equals the cover's width, and its bottom does not pass the bottom of the cover's superview. One edge case is a header shorter than the edit line height, which would make the cover height negative. Header heights are probably far above that, but it is worth keeping in mind.